The help text for the --like option on the cliff and preview commands begins with a bare "GeoTIFF:", which reads like a label and not a sentence. It should say plainly that the option applies when writing a GeoTIFF, so users reading --help understand when it matters.

Right now, in both RegisterCliffCommand and RegisterPreviewCommand, the --like description starts with "GeoTIFF: raster or ENVI header of the same map…". The prefix is terse and the noun has no article. A reader can take "GeoTIFF:" to mean the option expects a GeoTIFF as input. What it actually means is that the option only matters when the output is a .tif/.tiff. I'll reword the opening to "for a GeoTIFF: a raster or ENVI header…". That names the condition explicitly and gives the phrase a proper article. The rest of the sentence stays as it is, including the default sidecar <base>.dat.json, else <base>.raw.hdr.

The option name, its binding to options->like, and how it behaves all stay unchanged. Only the wording changes. The same string sits in both commands, so I edit both together to keep them identical. Other commands that register --like probably use the same wording and still need a check. If any test or golden file captures --help output, it has to be updated to the new text.